Configurations generated from the rule files currently have no picture. The generator fills every other field of a configuration row, but BILD stays unset. The forms read the picture from that field, so generated catalogues show no image for any configuration. Placeholder bitmaps named after the configuration number already sit in a pictures directory beside the rules. They should end up in the catalogue as the picture. A configuration without such a file should just have no picture, and a file that cannot be read should stop generation with a clear error.

GenerateArrangements reads arrangements.csv and builds a QVariantMap per row. That map covers A_NR, the names, counts, flags, order number and host number, plus the part slots A_LFD_BT1..16, but it never sets BILD. The forms expect the picture in that field, and the arrangement form's test fills it with PNG bytes. So the generator has to store PNG there, not the raw bitmap. The source files are BMPs named ABHG plus the number, in a pictures directory one level above the rule directory. I resolve that path from c.dir with QDir::filePath and a "../pictures/" prefix.

I'll put the lookup in a small helper, ArrangementPicture, which takes the context, the rule row and the number. When the file doesn't exist, it returns a null QVariant typed as QByteArray rather than an empty array, so the field ends up as no picture instead of a zero-length blob. When the file exists, it loads it with QImage and writes PNG into a QBuffer. If the load, the buffer open or the save fails, the helper calls r.fail with the path, so the error points at the rule row. Skipping the broken file silently would hide a bad asset. Converting once at generation time is better than keeping BMP in the table, because the forms decode whatever the field holds as PNG. This needs the QBuffer, QDir, QFileInfo and QImage includes.

One thing to check: whether r.fail returns or throws. If it returns, the helper would hand back an empty array on failure, so that still needs a look. A test should cover three cases: a number whose BMP is present gets PNG bytes that decode to the same dimensions, a missing file leaves BILD null, and an unreadable file makes generation fail with a message naming it.